The importer now reads the whole Access file through before it starts importing, and nothing tells the user that this is happening. In the login import dialog the label still reads like a table import, with empty names and zero counts. On the command line nothing at all is printed until the first table finishes, so a large file looks stuck. While this read-through runs, both should say plainly that the Access file is being checked, and the dialog must still respond and allow cancelling. Then the normal per-table progress should follow as before.

Today both progress handlers assume every step describes table import. The dialog handler in importForLogin sets the maximum from rowsTotal and the value from rowsDone. It then builds the "Importing table %1 (%2 of %3): %4 of %5 rows" label. The handler in runImportCommand prints only when tableFinished is set. The import side now reports a phase before the import, marked by a new checking flag on Progress, in which the file is read through. For those steps the table fields are probably empty or zero. The dialog would show "Importing table  (0 of 0): 0 of 0 rows", and the command line would print nothing for as long as the check takes.

In the dialog I branch on step.checking. While checking, I only change the label to "Checking the Access file..." and leave the maximum and value alone. QCoreApplication::processEvents() and the return of !dialog.wasCanceled() stay common to both branches, so the window keeps repainting and Cancel still works during the check. To keep the bar from showing a misleading 0% I call setRange(0, 0) before show(). QProgressDialog then draws a busy indicator from the start. The first real import step replaces that with a determinate bar through setMaximum. I considered also setting the range to 0 inside the checking branch, but the range is already 0 from the start and the check comes first, so that adds nothing.

On the command line the check probably reports many steps, because the same handler is what lets the GUI stay responsive. Printing a line for each would flood stdout. So I capture a local announced flag by reference, print "Checking the Access file..." the first time a checking step arrives, and ignore the rest. The per-table lines stay keyed on tableFinished and keep the same text; I am only rewrapping the call. The handler keeps returning true, so the command line is never cancelled from here.

There are some smaller matters in this file. std::min and INT_MAX are used in the clamping, so I include <algorithm> and <climits> directly rather than rely on transitive includes. QFileInfo looks unused here now, which I should confirm before dropping it. The std::exception message in runImportCommand is only reformatted. One edge case: an empty Access file gives rowsTotal 0, which leaves the bar as a busy indicator, and that seems acceptable.

A test should pin down the command-line output. When the import reports checking steps, "Checking the Access file..." should appear exactly once, before any "[n/m]" line. If the import side makes it easy, a test should also show that a handler returning false during checking ends in a cancelled Failure. The code that sends checking steps and stops on a false return is probably in the import source, so it still needs a look.